A flux track full of damaged data fields can take a very long time to decode, because recovering each bad sector keeps trying candidate contents and checking their CRCs. The time spent guessing on one track should be bounded, so that bad disks still convert in reasonable time.

Today RecoverFrom builds candidate byte vectors for a damaged field from several reads and their bit doubts, and its checks lambda runs Crc16 over each candidate. kPasses bounds how many passes a hard track gets. Nothing bounds how many candidates are checked across all the bad fields of one track, so a track with many such fields costs time in proportion to them. I want a per-track budget counted in bytes checked, not in number of checks, because each Crc16 call costs in proportion to the candidate's length. I set the limit at eight times kMaxFieldBytes, which the comment ties to the data fields a track keeps. A fixed byte count keeps results repeatable across machines, which a wall-clock limit would not.

The remaining budget lives in the decoder as guess_bytes_left_, and Decode resets it for each track. The lambda compares the candidate size to what is left before subtracting, so the unsigned count cannot wrap. A candidate that does not fit zeroes the budget and fails, and every later check on that track fails too. Those sectors stay unrecovered instead of getting a late guess. A test should decode a track with many unrecoverable fields and confirm it finishes with the later sectors unrecovered. It should also confirm that a track with a single fixable field still recovers it.